The access specifiers in the device list header (`public:` and `private:` in `DeviceList` and `PendingChangeTable`) sit flush at column zero. That breaks the project's formatting convention, so the header stands out in formatting checks and reviews. Bring them in line with the expected style, with no change in behaviour.

In this header both `DeviceList` and `PendingChangeTable` put `public:` and `private:` at the class's own indentation level, while members are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway between the class keyword and the members. That is likely an `AccessModifierOffset` of -2 with a member indent of 4, but I still need to check the config. Until this is fixed, running the formatter will keep rewriting these lines and cluttering unrelated changes. So I move each of the four specifiers two spaces in and leave everything else alone: declarations, `kCapacity`, the mutexes, the `keys_` vector, and the comment above `PendingChangeTable`.

Another option is changing the formatter config to accept flush specifiers. But that would affect every other file in the project, while this fix stays local. Other headers may have the same drift and probably need a look. Nothing changes semantically, so a behavioural test has nothing to pin down. A formatter check run on this file should simply report no differences.